The receivables list is slow on a large archive. To build it, the code reads every payment, due-date change and closing entry row by row, only to total the payments per record. The list should come up fast however many payments have piled up, and it should show the same balances as before.

Today Ledger::Receivables asks EntriesForLists for every payment, due-date and close entry, with times, chain and keys blanked out. ReadBook then applies each row to its receivable. For a list, all that matters in a payment is its amount and fee, so reading one row per payment is wasted work that grows with the archive's history. Blanking columns through constant placeholders does not help much either, since each value read still costs. I am replacing EntriesForLists with EntrySumsForLists, which takes no types. It returns one payment row per record, summing amounts and fees and numbered as that record's last payment, and it passes due-date changes and closings through unchanged, ordered by id. I am not just passing fewer types, because the list still needs due dates and closings.

A new index on entries over (type, record, amount, fee) covers the grouping. The whole-book path keeps using Entries with every field. Reversing payments need a look: if they carry negative amounts they sum correctly, but I should check that nothing in Apply relies on seeing the reverses field for each payment. A test should compare list balances from the summed rows against a full read, with several payments and a reversal on one record. It should also show that a record with no payments gets no payment row, and that the summed row's id matches the record's last payment.